The main window's Help and Debug menus have no working commands behind them. There is no way to open the help contents or the rules page of the current game, or the rules of a game from the start screen without starting it. A debug trace cannot be started, and the table picture cannot be saved, either for one game or for every game in turn. These commands should work. Any trace should end when the window closes. The picture tools should show only while the Debug menu is shown, and F5 should reach them. The program should be able to ask a Yes/No question under a caption of its own.

At present TForm1 declares menu handlers for layout, scale and the extended view, and it holds QActions for Help Contents and Rules. It has nothing that opens a help window, runs a trace or saves pictures. TPrompts only offers AskYesNo for a Yes/No question, which takes the text alone, so a question like "save all pictures?" cannot carry its own caption. I plan to add public handlers that live in a separate source file: StartDebugTrace1Click, HelpContents1Click, RulesExecute, ShowGameRules, SaveImage1Click, SaveAllImageBitmaps1Click and SaveImageBitmaps. TraceRunning and HelpWindowIfOpen are there so tests can check state. ShowGameRules returns false for an unknown game name, so the start screen can tell when a game has no page.

The help window gets created lazily through a private Help() accessor and is kept as a raw pointer, because Qt owns it as a child window. The trace log is held in a unique_ptr that exists only while a trace runs. StopTrace gets called from closeEvent, so a running trace is closed properly. Only forward declarations go in the header, which keeps the help and trace headers out of every file that includes this one. The picture tools go into a PictureTools vector. EnableDebugMenu1Click switches their visibility along with the Debug menu, and F5 triggers the first tool only when it is visible. A separate RulesButton action probably lets the toolbar follow RulesItem.

For the new AskQuestion prompt I choose a fallback over making callers supply it. Tests that inject only AskYesNo keep working, because AskQuestion gets wrapped around their AskYesNo and drops the caption. If neither is given, a QMessageBox::question is used. Tests should pin down a few things. RulesExecute falls back to the contents when no game is in play. ShowGameRules returns false for an unknown name and does not start the game. TraceRunning becomes false after close. The picture tools appear and disappear with the Debug menu. An AskYesNo-only TPrompts answers AskQuestion.